Overwriting an existing file through our file-writing routine quietly changes its permissions. The new contents arrive intact and atomically, but the file ends up with whatever mode a freshly created file would get. A file someone deliberately made private, or read-only, or group-readable, loses that setting on every save. We want a replaced file to keep its permission bits, while a brand-new name still gets read and write for everyone, limited by the umask.

WriteFileBytes writes to a newly created file beside the target, fsyncs it, closes it and renames it over the name. That is why the name always holds either the old file or the whole new one. The cost is that the result is a new inode, and its mode comes from creation, not from the file it replaces. The function already lstats the path to refuse directories and other non-files and to replace links rather than write through them. So that stat already gives me the old mode, and I keep it when the thing at the name is a regular file. A symlink at the name is still replaced rather than followed, so I don't copy its mode. After the write and fsync succeed I fchmod the temporary file descriptor to the old st_mode & 07777, before closing and renaming. Doing it on the descriptor before the rename means the name never shows up with the wrong mode. If the fchmod fails it counts as a failure like the others, and the usual cleanup runs.

The test should go through several modes, including 0444 and ones with unusual bits like 0604. For each one it checks that the mode survives a rewrite and the new bytes read back. Then it sets umask 027, writes a fresh name, and expects 0640. That confirms new files still follow read/write-for-all minus the umask.